When a write fails because of a file's owner, group or mode, only Print Reports ends the status line with a command that lets the user fix it. Refused writes to the settings file or the decision file, from Entering Decisions, Run, startup, Game Options or selecting a game, give no such command. The user should get one command line covering every refused file, and it should stay last on the status line.

Today PrintReports gets a command string from PrintFailureStatus and appends it only when there is a failure. Every other command but SelectGame, which copies the settings note, sets view_.status straight from WithNote chains that name the settings or decision write failure, but never offer the command that would fix it. There is a second problem: ShowPrintOffReason appends or removes the Print-off reason at the end of the line, so any command would end up before the reason instead of last. I will add one MainCommands helper that joins into a single WriteAdvice the settings advice (only while gsettingswriteerror is set), the decision file's gdecwriteadvice and any extra advice from the caller. It appends the resulting command and keeps it in a new commandShown_ member.

With that member, ShowPrintOffReason can take the command off the end of the line, change the reason, then put the command back. It strips the command only when the line ends with it and is longer than it. A reason shown alone replaces the whole line, so it also drops the command and clears commandShown_. PrintFailureStatus now has to fill a WriteAdvice instead of a string. The places that clear failures must also clear the advice: decisionStatus is reset in full, and settings failures go through ClearSettingsWriteFailure. SettingsNotesNow has to copy the advice along with the error. Tests should check four things:
- A refused settings write during Enter Decisions ends the line with the command.
- Settings, decision and print refusals together give one joined command.
- A reason added afterwards leaves the command last.
- A reason shown alone removes the command.